Several holders that undo a half-made change when an error unwinds their scope, such as the pending annotation, the pending bookmark and the annotation list's repair guards, each repeat the same destructor logic, Keep() flag, unwind watch and deleted copies. Each copy can drift from the others. One shared way of writing "undo this only on a failing way out" is wanted, so new holders don't copy the logic again.

Today PendingAnnot holds an UnwindWatch, the page, the annot and a kept_ flag. Its destructor returns if Keep() was called or if no error is unwinding. Otherwise it hands GiveBack a lambda that checks PDModel::IsAnnotValid, looks up the annot's index and removes it when the index is not negative. PendingBookmark, EmptyListOnError, StatusOnError, UnmakeWindowOnError and CloseOnError follow the same pattern, differing only in the undo step and in whether they offer Keep(). I plan to move that pattern into one template next to UnwindWatch. It watches for unwinding, offers Keep(), forbids copying and runs the stored callable through GiveBack.

For the annotation, the undo becomes a small AnnotRemoval callable holding page and annot, and PendingAnnot just derives from the template. I prefer a named struct to a lambda because the class has to name the template argument. Callers keep calling Keep() and behaviour should not change: an annotation that was invalidated or whose index is negative is still left alone. Holders that never called Keep() gain it harmlessly. The list repairs can use plain function pointers. A test should pin down three cases: removal on a throwing exit, no removal after Keep(), and no removal on a normal exit.